The test museum server can refuse a reply, send nulls, send a body that is not JSON, delay, or drop the connection. It cannot send a successful answer that simply lists nothing. Screens need tests against that case, both in code and through the control endpoint.

The Fault struct in the test server header has the modes Code, Nulls, Malformed, Delay and Drop, each built by a static factory. None of them gives a successful answer with empty lists: code 1 with empty lists. Nulls replaces values with null, which is a different case. I add an Empty mode with a Fault::empty() factory. In serve, the store's real reply is rewritten as code 1 with an empty msg. If the result is a bare list, it becomes an empty array. If it is an object, each array field is emptied and "total" is set to 0 when present, so a paged answer counts no records. This keeps the shape of each endpoint's result, which a fixed empty body would not.

The control endpoint has to accept "empty", and its 400 message that lists the valid modes must name it. The test should set empty on a wildcard path and on a paged path. It should check code 1, an empty list or an empty data list with total 0, that clearFaults restores real data, and that setting the fault through __control/fault works.